The advertising window's header exposes the bold-span record type and an accessor that returns the bold spans. These are internal details of how the 35 offer lines are split into bold and plain runs. The public interface should be only the lines, the runs and the line height, with the bold spans kept private. The comment on the line-height helper should also be worded more plainly.

Today the header declares AdvertisingSpan (line, 0-based start, length) and advertisingBoldSpans(), which copies the three fixed entries of kBoldSpans into a QList. The bold positions are fixed and never searched for in the text. Nothing outside this file should need them: callers get styled pieces through AdvertisingRun. Before I drop the accessor I still need to confirm it has no callers elsewhere, probably including tests. I am moving the struct, not deleting it, because kBoldSpans is a constexpr std::array of it. So the definition has to sit in the source file above that table. Anonymous-namespace placement is an option, but keeping the existing layout is simpler.

The comment on advertisingLineHeight currently explains itself by contrast with QFontMetrics::size(). I would rather state only what height() gives, ascent plus descent with no line spacing, and make no claim about another API. The function body stays as it is. A test should pin down that the runs built for the three bold spans keep the same line, start and length. It should also check that advertisingLineHeight still equals QFontMetrics::height() for the font and device.